Choosing a printer should be a program-wide setting, not something each window handles alone. Print setup in any window should pick the one printer every window prints on, and it should only choose: it must not print anything. A job can take a while. If the user asks to Print, or opens Print setup, in any window while a job runs, they should get the message "Printing is in progress." The running job must then carry on and finish. Nothing should start a second job or quietly drop the first one, and no prompt should be left waiting.

The editor tests already drive modal windows with helpers such as answer and WhenModal. Each of these expects one known dialog and clicks a named button on it. That works when a single box is expected. It does not fit a print job that keeps the event loop running while it works, during which several boxes may pop up one after another. The printing side will probably need a single printer held by the frame or the application and a flag that says a job is running. Where those belong, and how Print1Click and PrintSetup1Click reach them, still needs a look in the editor and frame code.

For the test I want a small helper that, for as long as it lives, polls every 5 ms for an active modal QDialog. It records the text of a QMessageBox, or the title of any other dialog, and then rejects it. Using a per-dialog handler would fail here, because I don't know how many boxes will appear, and an unexpected dialog would block the test forever. Closing everything and recording what it was turns a hang into a readable failure.

The test first opens two windows. One holds "other text" and the other holds 300 numbered lines, so the job spans several pages and runs long enough to be interrupted. Print setup is opened from the other window. Inside it I pick the PDF entry from the combo named "printers" and set the field named "filename" to a temporary path. Those are probably the object names Qt gives the widgets of its own print dialog, so the test checks that the dialog really is a QPrintDialog before touching them. After setup, the PDF must not exist, which pins down that setup only chooses and prints nothing. Then, from a zero-delay timer that fires inside the editor's print, I call Print again in the same window, Print in the other window, and Print setup in the other window. I expect exactly three "Printing is in progress." texts.

The output is read back through poppler's tools, using HavePoppler and PdfText from the PDF-reading helpers. Where those tools are missing, the test is skipped rather than failed. The PDF must contain "line 299", which shows the first job ran to its last line despite the three interruptions. It must not contain "other text", which shows the refused print from the other window never got into the file. Because setup was made from the other window and the print came from the editor, a file at the chosen path also proves the printer is shared across windows.

One edge to keep in mind is a job that finishes before the timer fires. The 300 lines are meant to prevent that, but if it happens, the box count will fail and make the problem visible. The new include of QPrintDialog is needed for the qobject_cast, and the PDF-reading header is needed for the poppler helpers.